A fenced code or math block closes too early. Today a shorter run of tildes closes a block that opened with a longer one. A line that starts with a fence and goes on with other text is also taken as a closing fence, and the text after it is reported as a syntax error. So content that contains its own tilde or dollar lines cannot be written inside a longer fence and read back the same. The wanted rule: only a line holding nothing but at least as many fence characters as the opening fence closes the block. Every other line stays content.

Right now the fence grammar lets a closing line end a block even when it is shorter than the opening. The existing test has an eight-tilde opening closed by a four-tilde line. The grammar also treats a line like "~~~~ x" as a fence followed by stray text. The syntax-error case "~~~~\na\n~~~~ x" stops at the space after the tildes, at offset 11, line 3, column 5. Its message lists "\n", "\r" and "~~~~", which means the parser still considers more tildes at that point. Because of this, a block whose body holds a tilde line cannot be fenced by a longer run. The same goes for a math block whose body holds "$$". That matters because a document should probably read back the same after a writer picks a longer fence to protect such lines.

I want closing to require a run at least as long as the opening run, followed only by a line end or the end of input. A shorter run, or a run with trailing text, becomes ordinary content of the block. The level still comes from the closing fence, as the test name says. The current case "    ~~~~~~~~\n    a\n\n      b\n~~~~" therefore no longer closes. I lengthen its closing line to eight tildes, and it should give the same level 1 verbatim block.

The tests need to pin down four things. The first is an eight-tilde block whose body has "~~~~" and "~~~~ x" lines and which is closed by twelve tildes. The second is "$$$\n$$\n$$$" giving a formula whose content is "$$". The unclosed-fence cases still need to read as plain text. The syntax-error table also has to change, because "~~~~ x" is no longer an error point. I swap that row for a text line that directly follows a closed fence, "~~~~\na\n~~~~\nx". Its message only lists "\n" or "\r", and its position is offset 12, line 4, column 1.